When a purchase order has no vendor, the line-item form for that order still opens. This lets a user try to add a line with no vendor whose items to choose from. The form should refuse to open, report an error to the user, and leave no line behind.

The line form, UpdatePOItems, picks parts from the vendor's items. That assumes the order it is opened for names a vendor. An order created with an empty vendor string has nothing to pick from. Today the form opens anyway, and the user probably gets an empty picker or a line that can't be completed. I want open() to check the order's vendor up front. If it is empty, open() should show a single message box captioned "Error", return false, and leave the response as Cancelled. Failing at open is cleaner than letting the user reach save and then rejecting it, and it matches how the form already handles a part that wasn't picked.

The message text belongs in a public constant, kNoVendorText, on UpdatePOItems, so the test can compare against it without duplicating the wording. The test creates order 1 as "Open" with an empty vendor and sends an Insert request. It then checks that open() returns false, that the response is Cancelled, that exactly one Error message appears with that text, and that POItems stays empty. I should also see whether an Edit request against such an order needs the same guard.